The uninstall-entry tests never cover the case where the registry refuses to create the uninstall entry. The installer is supposed to treat that as harmless: it writes nothing under the entry key and still reports success. That promise should be pinned down by a test, so that a later change cannot turn it into a failure or leave a partial entry behind.

The existing tests cover the normal entry, a local install that touches no key, and the missing-base-folder failure. They never make the registry refuse the create. For CreateUninstallArea, I want to pin that a refused create gives kResultSuccess and leaves kEntryKey absent. Whether that comes from a deliberate tolerance in the installer or from how it happens to handle the create error still needs a look. The neighbouring URI scheme test reports kResultFailure in the same situation, so the two are meant to differ, and the tests should state each contract plainly.

To force the failure without mocks, I rely on the registry rule that below a volatile key only volatile keys can be created. I delete the parent tree and recreate it with REG_OPTION_VOLATILE. I keep the handle in a UniqueRegistryKey, because the installer presumably asks for a non-volatile subkey and gets refused. The test then checks success and the absent entry. Afterwards it resets the handle, deletes the volatile parent and recreates a normal one, so later tests in the fixture find the usual layout.